The search panel's key and drag handlers take raw integers. Codes like "event 1 is a step, 3 is the release" are easy to mix up with other numbers. The panel should accept typed key codes and drag events, consistent with the other panels' handlers, so the compiler catches mismatched arguments.

Today CSearchPanel::OnKey takes a plain int code. OnDrag takes its phase as an int32_t event, and the comment says 1 is a step by (dx, dy) and 3 is the release. The handler signatures carry no information about which values are legal. A caller could pass a key code where a drag event belongs, or the reverse, and the compiler would not object. The same handlers across the board, such as CRightBar, CRelationExplorer, CAssessmentWindow and the assistant panels, are moving to KeyCode and DragEvent together. The search panel should follow so that the routing code passes one type throughout.

In this header I include board/state/drag_event.h and platform/key_code.h, and change the two parameter types. The other parameters and the bool return stay the same. The definitions in the matching source file need the same signature change. Wherever the body compares the event against 1 or 3, it has to use the enum's named values; I still need to check what those are called. Callers in the input routing need checking too, since they may still pass raw ints. A test should confirm that a release still ends the drag and that Enter and Esc keep their current behaviour.